The goal forms (create goal, edit goal, edit plan, reject goal) clear themselves or close as soon as the command is sent, before the server has said anything. If the server refuses, whatever the user typed is gone, with no hint of why. Today only the Manage entry forms for tasks, triggers, schedules, webhooks and receivers keep their input until the server answers. Goal forms, agent, memory, collection, eval and other server-bound forms should behave the same way: empty only when the entry is taken, and keep the input and show the server's reason when it is refused.

Right now the goal arms in the worker send their request and report through log_failure and info_log, so nothing tells the UI which form the answer belongs to. RejectGoal throws its result away entirely. On the screen side the goal tab clears goal_form_title, the description and the steps, and drops goal_edit, goal_plan_edit and goal_reject_id, all at click time. A Manage form only waits when the worker's Notice or Failure names it through EntryForm. One cause is that EntryForm covers the five Manage forms and nothing else.

I'm widening EntryForm to take in Agent, Memory, CustomerMemory, the four goal forms, Collection, Eval, AgentEventWebhook and CollectionGrant. The goal arms switch to refused_form and accepted_log, and RejectGoal now goes through report as well. An accept that has nothing to announce beyond the form's own change still needs a way to reach the UI, so I'm adding a FormAccepted event rather than sending an empty Notice; kWorkerEventKinds rises to 92. Failure gains action and reason fields so that both the form and the toast can say what was refused and why. The screens then have to hold their state until they get that answer.

The tests need to change alongside. Each goal test sends the answer with answer_entry(EntryForm::..., true) before it checks that the form is empty or closed. In the edit case the answer only goes out when commands were actually sent, because a Save with nothing changed sends nothing and the window closes anyway. The memory, eval, collection, webhook and agent tests get the same step. The agent test also checks that "scout" is still in the form and that Create stays disabled while it waits.